The table window's data grid only knows rows by their rowid. A WITHOUT ROWID table shows an empty page and cannot be edited. A view is aimed at "rowid 0" and fails without telling the user why. Set to NULL, Delete and Empty should reach exactly the row the user chose, identified by its primary key where needed. When a change fails or is refused, the user should get a message saying why. Focus should come back to the right row afterwards.

Today the model wrapper passes a plain std::int64_t rowId into FPage.RefreshSet. SetToNull and DeleteFocused return only a bool, and EmptyTable returns nothing. SetToNull also assumes the grid changes in place: it takes FocusedPosition and emits dataChanged for that one cell. That assumption no longer holds. Once a row can be found by its key columns, the page has to read the rows again after a change. The row may have changed underneath the page, or a trigger may have moved its key. A single-cell update would then show a stale grid. So I wrap SetToNull in beginResetModel/endResetModel, the same way Delete already works, and the window restores the focus afterwards.

The model's interface changes to match the page. RefreshSet takes a TRowFocus, which covers a key, the last row, or nothing. SetToNull and DeleteFocused return a TRowChangeResult, so a read-only view can be reported with its own status and message. EmptyTable returns a QString error. The header must change to match, and so must the window's callers, including acRefresh and the import action. Tests should pin down three things. A view without INSTEAD OF triggers comes back ReadOnly with the message text. A WITHOUT ROWID table is matched by its primary-key columns, with REAL values compared exactly. The focus comes back to the right row after a reset.